Two of our comparison benchmarks, the page-merge one and the fetch one, each carry their own copy of the same registration loop. The loop runs both sides of a comparison back to back for each size, repeats the pair, and reports only the aggregates. The copies are already drifting apart. I want this pattern defined once and shared, so every side-by-side comparison is registered the same way.

Today registerPages builds an array of name and function-pointer pairs for BM_MergePage and BM_InsertRawSqlite. For each value in kHeld it registers both, each with Arg(held), Repetitions(3), ReportAggregatesOnly(true) and millisecond units. registerFetches in the fetch benchmark does the same for BM_FetchObjectStore and BM_FetchRawSqlite over kHistories with 9 repetitions. The only differences are the sides, the size list and the repetition count. The interleaving matters because it puts both sides of each size under the same load on a shared machine. A per-file copy could lose that ordering without anyone noticing.

I'll move the loop into a shared bench/support header as nxbench::registerSideBySide. It takes a braced list of name/function pairs, the size list and the repetition count, so main can call it inline. I keep the outer loop over sizes and the inner loop over sides, so the registration order stays the same. Both callers pass their own size arrays and counts (3 and 9), so each benchmark keeps its current repetitions. The signature probably needs to accept a C array or span of int64 for kHeld and kHistories. ComparingReporter keys on the benchmark names, so the names must pass through unchanged. A check should confirm that the order is both sides per size, sizes in sequence, and that the repetitions and aggregate-only reporting carry over.